Deleting an album in the Albums browse cannot be taken back. After the user confirms, the album and all its songs are gone, and a mistaken click loses the whole entry. Users want "&Undo Delete" as the last entry of the Albums popup menu, and Ctrl+Z as well. It should bring back the album most recently deleted in the session together with its songs, linked as before, and show it in the list. The entry is greyed when there is nothing to undo. If the album's number has been reused since, nothing should be restored and the user should be warned.

Today `deleteAlbum` asks for confirmation and runs the delete through the form session and the engine. The database's remove cascades through the album's relations and deletes its songs in the same transaction. Nothing keeps the removed rows, so undo has nothing to work from. The database side is being extended to record the last removal, with the table and the rows in the order they went, and to put them back in one transaction through `undoLastRemoval`. The browse window only has to expose that. Doing it in the window instead, by re-adding the album through the form, would lose the songs and their links.

The window gets `canUndoDelete`. It is true only when `lastRemoval()` belongs to `TableId::Album` and holds records, because a last removal from another table must not show as undoable here. The popup state passes this flag so the entry greys out correctly, and `extraPopupChosen` gains a case for `AlbumsPopupEntry::UndoDelete`. For Ctrl+Z I add a QShortcut on `QKeySequence::Undo` with `WidgetWithChildrenShortcut` context, so it fires only while this browse has focus and not across other windows.

Inside `undoDelete` I read the album's row before calling undo. The album is the last record in the removal, since its songs go before it, and the removal is cleared on success. Because undo inserts the record under a new record number, I cannot reuse the old row to position the list. Instead I fetch the restored album by `alb::kKeyAlbumId` using the saved album id and call `engine().showRecord`. If that lookup fails I fall back to `refresh()`. On failure, such as a duplicate key when another album has taken the number, the database shows the warning and keeps the removal, so I do nothing further.

The test should delete an album with songs, then check that the popup's last entry reads "&Undo Delete". Choosing it should restore the album count and the same song listing, and show "Arrival" as the current record. Afterwards the entry should be greyed. A second case deletes the album again, inserts another album under id 1, and chooses undo. Nothing should be put back, and the last message should start with the duplicate-record warning.